Drawing graphs with many measurements is slower than it should be. Almost every stroke of a curve is a short line from one pixel column to the next, and each one still goes through the painter. On top of that, all samples beyond the right edge of the picture are handed to the curves, even though they cannot add anything visible. I want the graph to render faster in these cases. The output must stay pixel-identical to the reference renderer, for every rise and fall between neighbouring columns and at every vertical starting position.

Today StrokePainter sends every line of a curve through QPainter::drawLines. Only the vertical ColumnSpans are written straight into the picture's pixels, and only when the image is Format_RGB32 and the colour is opaque. Curves are dense, so most of the lines joining consecutive samples run from column x to column x+1. That means the painter does a lot of per-call work for strokes that touch just two columns. DrawMeasurement adds to this: it walks the whole measurement and feeds every sample to every visible curve, including the long stretch whose x is already at or beyond graphWidth.

For the neighbouring-column lines, I want to set the pixels myself, the same way FillSpans already does for spans. The catch is exactness. Qt's non-antialiased line rule decides which rows land in the left column and which in the right, and a hand-written Bresenham could differ from it by a pixel at the split. So I won't derive the split in code. I'll look it up in a table keyed by dy, which gives the first and last row offset, relative to y1, for each of the two columns. AdjacentColumnLines::ForGraph() provides that table. Probably it is built once from what the painter itself produces, and how it is built still needs a look. If the table has no entry for some dy, the line simply falls back to the painter. That keeps the shortcut honest without claiming to cover everything.

The shortcut applies only when both endpoints are inside the picture, when x2 is exactly x1+1, and when the fill is allowed at all: direct mode and alpha 255. Everything else, including lines that leave the picture and any translucent colour, is collected together with the spans into one buffer and drawn with a single drawLines call. FillSpans becomes a per-column FillColumn that both paths share. It now clamps against graphWidth and graphHeight instead of the image size, and InsidePicture does too. For that reason direct mode must also require the image to be exactly graphWidth by graphHeight. Draw can take the spans by const reference now. Mixing painter lines and direct fills in a different order from before is harmless, because within one Draw call everything has the same opaque colour.

In DrawMeasurement I pack each sample's words, average and x into a small struct and feed it through one lambda. A sample is skipped when it and its predecessor both lie at or beyond graphWidth, since a stroke between two such points is invisible. The first sample is never skipped. I can't just drop these samples, though. If the walk comes back into the picture, the stroke into the picture has to start at the real previous point, or its slope changes. So the last skipped sample is kept back, and it is fed right before the next sample that is not skipped. Samples that are still being kept back when the walk ends are never fed, because they could only have drawn off-picture strokes.

The behaviour of the ColumnStroke accumulator, and of Finish, stays untouched. It only sees fewer points, and only points that would have produced nothing visible.

The existing pixel-identity test against DrawGraphReference covers ordinary scenes. I also want a test that pins down the lookup table. It should use a curve that rises by every amount from 0 to 255 and falls back again, with starting values spread over the height. The test then renders it at two horizontal positions and asserts that the fast image equals the reference exactly. That catches any wrong row split, for both rises and falls, at any vertical offset.